Each player's socket only keeps room for a couple of seconds of voice datagrams while the mixing thread hasn't taken them. When that thread is kept off a busy processor for a while, or junk traffic floods a socket, voice gets dropped. Players should lose no voice across such stalls.

Today kQueuedVoiceDatagrams is 8. Each datagram is as large as the mixer takes, and a client sends a chunk every quarter second, so a socket holds two seconds of backlog. A mixing turn takes one datagram from each socket. Voice stays safe only if the mixing thread never stalls longer than that. The real danger is junk. At something like 1,000 datagrams a second, 8 slots fill in about 8 ms, so a briefly starved mixing thread finds full sockets, and real chunks are dropped on arrival and counted in the dropped-datagram tally.

I'm raising the constant to 64. That is 16 s of honest chunks, or about 64 ms under that junk rate, which is enough to ride out a mixing thread kept off a busy processor. The cost is buffer memory per player socket, which is small. I'm not changing how a turn drains, which stays at one per socket, because that paces voice. The comment has to state the new sizing and why. Wherever the socket receive buffer is sized from this constant still needs a check. A test should fill a socket with 64 datagrams without the mixer taking any, and confirm none counts as dropped.